The filter-rule (Terzaghi) and permeability protocol pages print only the page header today. The sieve tables, the grain-size chart, the characteristic grain sizes and the two filter criteria are missing, and so are the permeability readings, characteristic values and coefficient chart. A printed protocol without its results is useless to a lab, so both pages should print their full body. The page-image test suite should also confirm that these pages, and the binder-quantity and soil-replacement pages, put ink where their tables, values and charts belong.

Right now CV_Terzaghi::DruckeSeitenkoerper and CV_Wasserdlkb::DruckeSeitenkoerper are empty. Their comment says it outright: filter rule and permeability print the header alone until their pages are built. So the dispatcher lays out the page, draws the header, and the body area stays blank. Nothing is broken. The bodies were simply never written, and I'm writing them now.

For the filter rule, I'll add a static CV_Terzaghi::DruckeNachweis. It takes the print context, the page rectangle, the table, diagram and title strings, and the Raster grid. It draws the grain-size curves of the three materials, their sieve tables, the characteristic grain sizes, and the two criteria as the data text states them. Permeability needs more. A static DruckeTabelle prints the characteristic values and the readings of the method that Untertyp from the protocol selects, and the grid gains its rows on the first page. A member DruckeDiagramm plots coefficients over time or test number from group 5 of the special data. The chart has a linear x axis and a logarithmic y axis, so I'll put the axis mapping in a small CWasserdlkbAchsen struct rather than inlining the arithmetic. Its GeraetX and GeraetY return an empty optional when a value can't be placed: equal bounds, a y not above zero, or a result outside the device range. That way a zero coefficient or a degenerate range drops the point instead of drawing garbage or overflowing. DruckeDiagramm throws CInvalidArgException when row 3 holds fewer values than row 2, because pairing readings with missing values has no sensible result.

The test fixtures need dialog templates for the two permeability methods: a head, 16 reading rows and a final k10 row. To build those without copying the cell layout loop, I'll split the per-row part of FuegeBlockHinzu into a reusable FuegeZeileHinzu. Both methods then share one builder that differs only in the head and column-head rows.

For verification I'll stay with the existing Seitenbilder approach. Render the page with Seite and count ink with Tinte inside regions given in columns and Zeile rows. That is robust against small font and antialiasing differences, where golden images would be fragile. For the filter page I want ink in the chart area where the curves run, in the sieve table, and in the narrow band of the criteria. For permeability, built with sub-type 2, I want ink in the table block, and some ink low in the chart where the crosses sit. The thresholds should be conservative, in the hundreds for text bands and about 2000 for the curve area, so the tests catch a blank body without chasing pixels.

While I'm adding these, I also want similar checks for the binder-quantity and soil-replacement pages, next to the plate-load test. For each page I'll check the values beside their captions, the chart interior clear of its frame, and for binder the additions line, for soil replacement the explanatory sentences. The chart regions start around column 3.5 so the frame itself doesn't satisfy the count.